When a terrain grid with missing heights is prepared so that the gaps show as holes, the 32-bit raster images we write for hill shades and 3D pictures still come out fully opaque. The holes and the background are filled with the background colour, and the image's fourth band is 255 everywhere. Users who overlay these images on other maps cannot tell real terrain from empty areas. For grids with holes, the fourth band should be transparent wherever the background shows through. Grids without holes, and 16- and 24-bit output, should be written as they are today.

Today WriteRasterTile turns the DIB rows into one packed RGB block. When the raster has four bands, which happens for 32-bit bitmaps, it always writes 255 in the fourth band. The bitmap's own fourth byte is never read. So even when the scene leaves pixels empty, nothing in the written image tells them apart from painted pixels. WriteRasterFile just passes through to the tile writer, so the whole-file path behaves the same way.

The fix needs two pieces. First, the output should be able to take alpha from the bitmap: 0 where the bitmap's fourth byte is 0 and 255 everywhere else. Second, the bitmap must actually carry 0 in that byte at the empty pixels. The hill-shade setup clears with alpha 1.0, and I'll change it to clear with 0 when the grid has holes. Then pixels GL never draws keep alpha 0, while anything painted gets a nonzero value. I'm collapsing the value to either 0 or 255, rather than copying the byte through, because partial values from blending would give stray translucency on terrain.

Whether there are holes is a property of the prepared grid. I'll put that decision in one helper, PictureAlpha, which reads g_process.terrainArea and checks missingCells() > 0. It also has to handle a null area. Both the GL clear and the writers call it, so they can't drift apart. The writers take a RasterAlpha parameter that defaults to opaque. That way other callers, such as any other picture outputs that still need a look, keep their behaviour until they opt in. The hill-shade paths in OutputHillShade and WriteTiled pass PictureAlpha(). The BMP path does not change.

Edge cases: 3-band output ignores alpha entirely. A grid that is prepared without holes must stay fully opaque even if some bitmap byte happens to be 0, and the kOpaque path guarantees that. A test should prepare a grid with a few missing cells in holes mode, write a 32-bit raster, and check two things: alpha is 0 where the background shows and 255 over terrain. Writing the same grid in lowest mode should give all 255. Separately, a test should check that coarse mesh levels do not draw triangles over small holes. Otherwise a hole could be painted over and its alpha would come out 255.